The position tools window cannot handle 港股通 trades. It has no way to take a Hong Kong company's board lot, so the lot used for a position is wrong for that market. Every price field is captioned in 元 even when the terms are 港股通, whose prices are quoted in HKD. Users need to type a board lot for a 港股通 code and have the terms refresh when they do. The price units should read 港元 whenever the terms shown are 港股通's, and they should stay correct after a language change.

Today `readTerms` passes only the fee settings, the code text and the locale separator to `ReadPositionTerms`. The terms therefore depend only on the fee settings and the code, and there is no path for a user-supplied lot. That works for A shares, where the exchange fixes the trading unit. 港股通 lots vary by company and have to come from the user. The shared reader now takes a board-lot string. It requires the lot when the resulting rules are Hong Kong's and rejects it for A shares. The window has to read its `boardLot` field and pass that text through. It also has to connect the field's `editingFinished` to `refreshTerms`, the same way `code` already is, so the terms line updates once a lot is typed.

For the units, I set them in `showTerms` from `terms.fees.rules().hongKong()`. That way the units follow the terms actually in force, not a guess from the code text. A code can imply Hong Kong, and so can the chosen market. I keep the flag in `m_pricesInHkd` because `changeEvent` runs `retranslateUi` on a language change, which restores the designer captions. Re-applying from the stored flag after `showOrder` keeps 港元 in place without reading the terms again. The six price-unit labels `tFirstPriceUnit`, `tSecondPriceUnit`, `tBreakEvenPriceUnit`, `tTargetPriceUnit`, `upPriceUnit` and `backPriceUnit` all switch together. Money stays in yuan, so no other labels change.

The header needs the new method and the flag, defaulting to false. Probably the ui file needs the `boardLot` field, and each price-unit label needs an object name. Tests should pin down four things: a 港股通 code with a lot shows 港元 units; an A-share code shows 元 units; a lot given for an A share produces the error message; and after a language change the units still match the last terms shown.